The Firebird wrapper code sits in a bare top-level `platform::fb` namespace. That name is generic and can collide with other libraries or with host code that embeds us. The wrapper should live under the project's own `vqx` root namespace, so every symbol is clearly ours and collisions go away.

This header holds the shared internals of the Firebird layer: the `Xpb` builder wrapper, `FillDPB`, and the `Query::Impl` declaration. It opens and closes `namespace platform::fb`. The matching source file that defines `Database` and `Transaction` uses the same namespace. I want everything under `vqx::platform::fb`. Using a nested namespace definition keeps it to one opening line and one closing comment per file. A `using` alias or an inline namespace would leave the old unqualified name in place, which is the thing I'm trying to retire.

The opening namespace has to change together in every Firebird file, or the definitions won't match their declarations. The `using namespace detail;` in the source file still resolves inside the new namespace, but probably deserves a look. Any external callers that spell out `platform::fb::` still need checking. While I'm in here I'll wrap the long `FillDPB` signature and the nearby overlong lines.

A build test is the real check. Linking `Database::Connect` and `Create` under the new qualified names confirms nothing was left behind.